The Settings menu entry in the main window does nothing, so users have no way to change their sheet's settings from the application. Choosing Settings should open a settings dialog. Confirmed edits should be applied to the sheet, and if the screen mode changes, the window should switch its layout right away instead of needing a restart.

Right now the main window builds the panel, the file list and the team insert dialog. It connects its menu actions through onMenu and applies m_sheet.settings.ScreenMode once at startup. Nothing is connected to "actionSettings", so the menu item stays inert. The settings logic probably already exists in editSettings in settings/settingspages.h. That function takes the sheet, a form and a callback that runs the dialog, and it returns an optional layout when the screen mode should change. What is missing is a Qt dialog that supplies the form, and the glue in the window.

I will create one SettingsDialog in the constructor, next to m_teamInsertDialog, and parent it to the window. I pass it m_sheet.settingsFileName and m_relay, and keep it as a raw pointer member in the header, declared forward the same way as TeamInsertDialog. The action handler calls editSettings with m_settingsDialog->form() and a lambda that wraps runModal(). If it returns a layout, I call applyScreenMode on it. Keeping the flow inside editSettings keeps the window thin and leaves the logic testable without Qt. Tests should check that a cancelled dialog returns no layout and leaves the sheet untouched, and that a changed screen mode comes back as the returned layout.